On the load-path input rows, the unit label after each entry box is too narrow, so some units probably get cut off. Give the unit more room without widening the row or overlapping the next column. Keep the presence rows' boxes in line with the load-path boxes above them.

Today loadPath gives each row a 1860-wide right-aligned caption at x, a 660-wide box at x + 1905, and a unit label at x + 2610 that is only 330 wide. presence uses the same caption width, and its box sits at 2025, which lines up exactly with the column-0 load-path box (120 + 1905). I don't want to push the unit further right, because the row's right edge has to stay inside loadColumnWidth so it doesn't run into the second column. So I take 30 from the caption (1830), move the box left by 30 to x + 1875, and start the unit at x + 2565, 360 wide. The unit then ends at x + 2925 rather than x + 2940, so the row also gets slightly narrower.

The presence box has to follow to 1995 so it stays aligned with column 0. The captions lose some width, so I still need to check the longest caption against 1830 at the font in use. A layout test should fix the box and unit rectangles for both columns and the presence rows, and should check that no caption or unit is clipped.